The "send to phone" sheet has several visual problems. When the subtitle text wraps to more lines, it is clipped or laid out wrong, because it does not get the height it needs. The sheet first opens at only its minimum height, which looks cramped. The big end-of-transfer symbol (a green check or a red exclamation) does not match the small per-file delivered/failed markers in the file list. I want the subtitle to wrap cleanly inside a centred column, the sheet to open at a comfortable size, and the final status badge to look like the per-file markers.

Today the subtitle label is word-wrapped but capped with setMaximumWidth(380) and added with Qt::AlignHCenter. With a maximum width and an alignment flag, the layout does not give the label its height-for-width, so wrapped lines lose the height they need. I will drop the cap and the alignment. The label then spans the column, and contents margins of 16 on each side narrow the text instead, which keeps height-for-width working. The sheet is fixed at 460 wide, so the text ends up at most about 380 wide after the content margins. I will also set an initial size of 460 by 600, so the sheet does not open at its 480 minimum height.

For the end state, refresh() currently asks tintedSymbol for "checkmark.circle.fill" or "exclamationmark.circle.fill" tinted systemGreen or systemRed. The file delegate draws its own disc with a tick or a cross, so the two are drawn differently. I am moving that drawing into a shared paintStatusDisc in the wifiui helpers. It scales its stroke and points by width/16, so one routine serves both the small list indicator and a 56-point badge. The delegate then calls it. In refresh() I paint it into a transparent pixmap sized 56 by devicePixelRatioF(), with the ratio set on the pixmap, so it stays sharp on HiDPI screens. I end the painter before handing the pixmap to the label. The existing m_doneIcon->pixmap().isNull() guard still makes this run only once.

m_doneIcon also gets a PlainText format, since it only ever shows a pixmap and should never interpret text as rich text. To test, check that a long wrapped subtitle is fully visible in both states. Check that the failed case shows a red disc with a white cross and the delivered case a green disc with a tick. Check at device pixel ratio 2 that the badge is crisp and exactly 56 logical pixels.